After Remove Duplicates runs on a long list whose duplicates are scattered, no row is left selected, so the commands that act on a row, such as Edit, go grey. Removing rows one by one keeps a nearby row selected. The bulk removal should behave the same way, with a row still selected and its commands available, and a single Undo should bring every removed script back.

When many scattered rows go at once, the category probably reports one change of the whole list through `reiniciada`, not row-by-row removals. The handler for `reiniciada` only calls `MostrarDocumento` and `ActualizarBotones`. Nothing remembers which row was current, so the selection is lost and `mnuCodEditar` turns off. A removal row by row keeps a neighbour selected, so the two paths behave differently. I plan to record `lstScripts->filaActual()` just before the reset through a `porReiniciar` signal, kept in a shared int that both lambdas can reach. After the reset, I call `SeleccionarCercana` with that row only if a row was selected before and none is selected now. That way, opening a category still picks its own row and is not overridden. The same path should also cover restoring a version.

The test builds 300 records. Every third one (i % 3 == 2) reuses the name of the record two places before it with a different command, so 200 should survive. It selects row 7, runs `EliminarDuplicados`, and checks four things: 200 names remain, row 7 is still current, `mnuCodEditar` is enabled, and the status bar reads "Categoría: Menus / Scripts: 200". A single `mnuDeshacer` trigger should bring all 300 back and leave the window not `Guardable`.